The seed corpus writer only copies each pack entry whole into the fuzz target's folder. The pictures in the pack are large, so every seed image takes a long time to decode. The fuzzer then gets through few executions and learns little about the image decoding path. The corpus should also hold small, complete images taken from the pack's own pictures, in both PNG and JPEG form. That way the fuzzer starts from inputs that decode quickly and still cover both formats. The existing full-entry seeds should stay as they are.

Today packSeeds reads data.vx, checks that its size matches packFileSize, and writes each entry of packDirectory as its own seed file named after the entry. The seeds are real inputs, which is good, but they are full-size pictures. Each fuzz iteration on one of them pays for decoding the whole image, and mutations land anywhere in a large file. What I want is extra seeds that are tiny but still valid images, so the fuzzer reaches deep decoder states cheaply.

I'd rather derive these from our own pictures than write synthetic images by hand. That keeps the seeds looking like what the pack really contains: the same channel counts. So for each entry I decode it with decodePackImage, passing false for flip. I take the top-left corner of at most 24 by 24 pixels, clamped with std::min against the image's width and height. Then I re-encode that corner with stb_image_write, once as PNG and once as JPEG at quality 90. Both encoders write to a std::string through a small callback, and the results go out as crop_<name>.png and crop_<name>.jpg next to the original. Including stb_image_write with its implementation define needs its warnings suppressed with pragmas, since it is third-party code. Entries that are not images, or that fail to decode, return an empty PackImage with null pixels. I simply skip those, so non-image entries still get exactly the one seed they got before.

The crop has to be copied row by row, because each source row has a stride of width times channels while the crop's stride is side times channels. I use size_t arithmetic for the offsets. The crop is square, so for images smaller than 24 in either dimension the side shrinks to the smaller one. I pass the decoded channel count straight through to both writers. That is probably fine for 1 to 4 channels, though JPEG will drop alpha. The decoder now also rejects JPEGs whose Huffman tables do not fit before calling stbi, so decoding arbitrary entries here should behave the same way it does at runtime.

To check this, I should run make_seeds on a generated source directory. Every image entry should then have two crop files beside its original. Each crop should decode back through decodePackImage to a side-by-side image no larger than 24, and non-image entries should produce only their single seed.